Matrices should be listed in a predictable order by name. Sorting should ignore letter case, and a number inside a name should compare by its value, so M2 comes before M10. Today the order is probably whatever the directory happens to yield, which is awkward in the matrix dialog and gives tests no stable order to rely on. Once the listing is sorted, the dialog's removal-confirmation test must still remove the second matrix in the list. It must also still confirm that "No" keeps the matrix and its file, and that "Yes" deletes both.

The removal test in the matrix dialog opens a collection with Keep.boolean.matrix and Drop.boolean.matrix. It selects row 1 and expects that row to be Drop. It then checks that the names read Keep, Drop, that the file stays after "No", and that only Keep is left after "Yes", with nothing highlighted and the remove button and spin insensitive. That only holds while the listing happens to put Keep first. Once matrices are ordered by name, "Drop" sorts before "Keep", and the test would remove the wrong matrix.

I could rewrite the test to select row 0 and reverse every expected list. Renaming the second matrix to something that sorts after Keep is less work and keeps the test's shape: select 1, the confirmation message naming the matrix, the names before and after, and the highlighted index falling to -1. I'll use "Toss". That means updating the file name, the local path variable, the confirmation text ending in "Matrix name:\tToss", and the name vector read before the removal. I'll add a comment saying that the listing is by name, Keep then Toss, so the choice of name doesn't look arbitrary later.

The ordering itself belongs in the collection code and should get a test there. Given M1, M2, b, M10, M02x and A, it should list A, b, M1, M2, M02x, M10. That pins down case-insensitive comparison, since b falls between A and M, and numeric runs compared by value, so M10 comes last. It also pins a number with a leading zero against the same value without one: M2 comes before M02x, which also has a trailing letter. Other dialog tests that assume a listing order still need a look, because any of them could break the same way.